When a joint handed over from CAD is changed in the input form and sent back with "Back to CAD", some values in the caller's file change without anyone saying so. If a header plate is made thicker, its place in the element line moves, because its centre sits half a thickness before the beam's end. Today that line is rewritten silently. It should be reported: where it stands, what it describes, and the new and old values. The value the user typed should not be reported. A fin plate, whose place does not follow its thickness, should produce no message.

A header plate's centre lies half its thickness before the end of the supported beam. In the shipped header plate example the plate is 10 mm thick and its element line reads "1=HeaderPlate,1,-5,0,0". If the user types 12 in the form, the joint written back to CAD has to read x = -6, or the geometry in the caller's drawing no longer matches the joint that was calculated. So the value has to change. The trouble is that it changes with no word to the user, who only touched the thickness and may not expect the element line to move.

I don't want to keep the old x to avoid the surprise. That would write an inconsistent joint back. Refusing to write also seems wrong, since the change follows directly from what the user asked for. Reporting every difference between the handed file and what goes back, thickness included, would only be noise: the typed thickness is the user's own and needs no comment. What is wanted is a single message at "Back to CAD" for the values that changed as a consequence. It names the section and key, what the value describes and both values, in the form "[Joint1] 1 (position x relative to the supported member): now -6, before -5". The file that goes back then holds only the typed value and what follows from it.

The fin plate is the edge case that keeps this honest. Its place does not depend on its thickness, so typing 12 there must change only t, and no message may appear at all. Both plates belong in one test, looping over the two cases with a SCOPED_TRACE for each and clearing HandedFile() after each one, so that nothing carries over.

The test starts the program the way CAD does, with /AGREE_DISCLAIMER, /C-CAD and /F- pointing at a temporary copy of the example. A modal answer then chooses the components tab and the header or fin plate sheet, types 12 into EditT and closes the form. Before "Back to CAD" it checks that no message came at the start and that the current joint's ep or fp really holds t = 12. That needs the joint data and plate headers included. After "Back to CAD" the caller's file must contain "t=12". For the header plate, the test first makes sure the original line really is in the example, so a changed example can't make the test pass for the wrong reason. Then it requires the moved line, exactly one message containing the expected text, and no mention of "thickness" in it. For the fin plate the messages must stay empty.

On the production side, the comparison between the caller's file and the joint as it would go back still needs a look. Probably that is keepCallerFileWhereNotHeld and what it calls. It must tell keys the user typed apart from keys whose values follow from them, and it must turn only the second kind into the message with the section, key, description and now/before values.